When the CDR output cannot take data, the packer can hang or lose lines without saying how many. If it writes to standard output and the reader stops reading, it blocks where no signal reaches it, so SIGTERM does nothing until the service manager kills it. A FIFO or device placed where an hourly file belongs can also hang it. Two packers sharing an hourly file can cut away each other's lines after a short write. Output should never hang the program, a stop should end it within a few seconds, and the count of unwritten lines should be reported.

Today, with no cdrdir, output_call sets outfd to 1 and writeburst loops on a plain write until the burst is out. If stdout is a pipe or terminal whose reader has stalled, that write sleeps with our signals blocked, so SIGTERM, the alarm and the raw-log toggle are all ignored. openhour opens the hourly path with a blocking open and accepts whatever it finds there, so a FIFO with no reader blocks the open. When a write fails, writeburst trims the file back to the last whole line with ftruncate and exits, and nothing tells the operator how many accepted lines were lost.

For stdout I can't just put O_NONBLOCK on fd 1, because that flag is shared with whoever started us. In ownstdout I'll reopen /proc/self/fd/1 so a pipe, FIFO or terminal gets an open file description of its own that I can make non-blocking. A socket can't be reopened that way, but send with MSG_DONTWAIT and MSG_NOSIGNAL doesn't wait. If the reopen fails I poll before each write and limit the write to PIPE_BUF, since POLLOUT only promises that much room. A regular file keeps the plain write. The actual waiting goes into writeout, which calls waitoutput from the signal-handling file. That is a ppoll with the wait mask, so signals can arrive, and once a stop has been asked for it gives up after the STOPGRACE seconds. A short count then goes back to writeburst and is handled like a full disk.

The hourly file gets O_NONBLOCK and O_NOCTTY, and an fstat check that it is a regular file. Anything else is closed and refused with EINVAL, and the fd is closed on every failure path. An ENOENT still makes the directories again. Because the fstat happens inside the loop, its st already holds the dev and inode to remember, so the separate fstat after the loop goes away.

The cut-back is only correct if nobody appends between our write and our ftruncate. Another packer writing the same hourly file could, and its lines would be cut off with ours. So writeburst holds an exclusive flock while it writes and cuts, but only when cdrdir is set. It takes the lock through lockwait, which polls in a signal-friendly way rather than blocking in flock. To report losses I count lines accepted in output_call, even after writefailed. I count lines written too: the whole burst when it all goes out, otherwise the newlines before the cut point. cdrstore_close prints the difference and resets the counters. The error exits go through fatal instead of repeating the fprintf, fflush and my_exit each time.

Two smaller points need fixing along the way. checkhour reopens with gnurt, but the waiting lines belong to lasttrec's hour, so openhour now takes the hour as a parameter. freshopen is set inside openhour, so a reopen from checkhour also counted as fresh. It is also cleared on every flush, even an empty one, which can use up the one skip on a flush that has nothing to write. I'll set it only when a new hour opens in output_call, and clear it only when a burst actually goes out.

Tests should cover several cases. With stdout as a pipe whose reader never reads, SIGTERM should end the program within a few seconds, and the unwritten-lines message should appear with a plausible count. A FIFO at the hourly path should end in an error instead of a hang. A socket on stdout should work. A short write into a small filesystem should leave only whole lines, including when two packers append to the same hour. After an hour boundary, moving the file away should reopen the previous hour's path, not the current one.